The main-window test fixture still drives the window with raw integer command ids and plain-int interface languages. The window now takes typed commands and a typed interface language, so the fixture no longer matches its API. The fixture needs updating so the main-window tests build and read clearly again.

The fixture's Run helper takes an int and forwards it to window->OnCommand. SettingsWithoutAutoPaste assigns an int straight into AppSettings::interfaceLanguage. The window's OnCommand now takes a Command from the command table, and settings() returns AppSettings, whose language is an InterfaceLanguage. So both spots stop compiling. I switch the command_ids include to command_table.h and make Run take a Command, which lets tests write Command::DecodeBase64 and the like.

For the language I wrap the int with Lang(), a helper I expect from a support languages header. That keeps callers passing the same int values, including out-of-range ones that should fall back as the menu rule describes. settings_dialog.h now needs its own include, because the window header no longer pulls it in and tests still use SettingsDialog in the onSettingsDialog hooks. A test should confirm that a command run through Run still transforms the frames. It should also check that the chosen language still selects the expected menu.